The play command decides for itself which combination list to start from: a given file, else the list the stored generation settings produce. Other commands may need the same start-up list. This logic should live in one shared place so they behave identically.

Right now play does the work inline. If an input file is given, it calls readCombinationFile. Otherwise it loads GenerationSettings through AnalysisSettings on ctx.paths.settings(), reserves kTotalCombinations, and calls generateCombinations with the stored mode and parameters. The shared helpers already have startCombList, but that one falls back to every combination (kGenerateAll), not to the stored settings. Reusing it would quietly change what play works on. So I'm adding a sibling, startupCombList, next to it. It takes the Context because it needs the settings path. The header comment will say how it differs from startCombList.

This is a pure move of the code, so behaviour should not change. The file path still wins over the settings, and the reserve only happens on the generation path. This file just needs the new include and a single call. Any other command that copies this pattern probably wants the same switch, and I still need to check for those. A test should confirm two things. With a file, the list matches the file contents. Without one, the list matches what the stored mode and parameters generate.